Both the orientation tests and the page-recognition tests that use the small page template build it from scratch in each test suite's setup. Building it is slow, since it runs BuildTemplate with PageTemplateOptions (ten principal axes, three threads). Each suite also keeps its own temporary folder and static path members. When both suites run in one test program, the identical template gets built twice. We want it built at most once per test program and shared by both suites, with the file still cleaned up at exit.

Right now SmallTemplateOrientation and SmallTemplatePage each have a SetUpTestSuite that does the same things. It allocates a TempFolder with new, writes "small.tpl" into it with WriteTemplate(BuildTemplate(PageTemplateOptions(), EngineFeatures()).content), and asserts the write succeeded. TearDownTestSuite then deletes the folder. Each fixture also declares a static folder_ and path_ with out-of-class definitions. The template is fully determined by PageTemplateOptions and EngineFeatures, so the two builds produce the same file, and the second build is wasted time.

I'll move the build into the shared test header, next to PageTemplateOptions. There I'll add an inline function that holds a function-local static TempFolder and a static path set by a lambda. Function-local statics run once per program, are thread-safe to initialize, and are destroyed at exit, so the folder is still removed. I can't put an ASSERT inside a helper that returns a value. Instead the helper clears the path when the write fails, and each fixture's SetUpTestSuite asserts that the path is not empty. That keeps a failed build reported as a setup failure rather than a confusing Initialize failure. The header then needs engine_features.h, template_file.h and temp_folder.h. The two test files can drop their own temp_folder.h include and their static members, and every Initialize(path_) call becomes Initialize(testing::SmallPageTemplate()).

I'll keep the fixtures and their setup hooks instead of removing them. That way a build failure is still flagged once per suite. The existing tests cover the behaviour as long as they pass unchanged. The points to check are that both suites see the same path, and that nothing else in the project still refers to folder_ or path_.